The five-reel machines whose bonus starts on a payline, beginning with DirivEdov, cannot be wired up yet. Their payline step (a line that pays nothing but holds three or more of the trigger symbol from reel 1 starts the bonus) sits in the non-public part of the shared slot-game class, and there is no shared way to animate the trigger symbol on the marked cells. Both should be reachable from the machines' code.

Today the shared slot-game class declares EvaluatePaylineOrBonusLine well below the protected label, in a part of the class the machine code cannot rely on reaching. It does the line reading and pay step of a PaylineRule. Then, for a line that paid nothing but holds three or more lineBonusSymbol starting at reel 1, it sets bonusTriggered and records that symbol as the line's symbol. Its comment also names FiveReelBonusLines.cpp, but the bodies belong in FiveReelBonusLine.cpp. The DirivEdov class, which the machine registry is about to construct at index 8, needs this step as its slot 114. It also needs a slot 68 body that steps a FrameAnimation of its trigger symbol and draws it on every cell marked in winCells that shows that symbol. Nothing shared does that yet.

I am moving the declaration into the public block with the other helpers and adding DrawBonusSymbolAnimation beside it. Any later machine of the same kind can then reuse both instead of copying them. The registry also needs its leftover merge markers cleared so that both the RivIduvu and VaridizErazeVadadozidi includes remain. Tests should check five things. A non-paying line with three lineBonusSymbol from reel 1 sets bonusTriggered. Two of them do not. A paying line is scored normally. The return value is 0 when there is neither a win nor a trigger. For the animation, only cells that are marked and show the symbol get drawn.